In statue mode, removing a statue that sits earlier in the list than the selected statue breaks the selection. The selected index stays put, so it now points at whatever statue moved into that slot, and a following duplicate copies the wrong statue. The selection should stay with its own statue. If the selected statue itself is removed, nothing should be selected, and a duplicate should then add nothing.

The statues live in an array indexed by g_editor.selected_statue. Removing one with 'x' probably shifts the later entries down by one and does not touch the selection. Suppose "post.km" at index 2 is selected and I remove "tree.km" at index 1. The post now sits at index 1, but the selection still reads 2. That index is either out of range or some other statue, so 'd' copies the wrong model and angle. The removal path should adjust the selection: step it down by one when the removed index is lower, and set it to -1 when the removed index is the selection. Duplicate then has to treat -1 as "nothing to copy". Billboards have the same issue with selected_billboard and placed_billboard, and probably want the same fix.

The test I'm adding places three statues, with post.km at angle 1.5. It selects post.km by clicking, then removes tree.km and expects the selection to become 1. A duplicate elsewhere should then give a third statue with post.km's name and angle. Next it removes the selected statue and expects -1. A final 'd' should still be handled (it returns 1), but the count must stay at 2.